When an instance is deleted while an install or update is running, the command fails with "instance not found: No such file or directory (os error 2)". That tells the user nothing useful. The error should name the missing instance, for example "instance not found: box". Other failures reading the record should still show the system's error text.

Today lock_metadata_of_instance takes the metadata lock and then stats "instance.json" in the instance folder. If the stat fails for any reason, it wraps os_error(errno) under "instance not found". So an instance removed mid-command comes out as the raw errno text, not the id. The stat failure is where removal shows up: removal holds this lock while the folder goes. I'll check errno there. ENOENT or ENOTDIR means the record or its folder is gone, and those fail with the id as the error text under the same "instance not found" context. Any other errno, such as a permission problem, keeps os_error, because the system's text is what explains those.

The header comment for this function promises the system's text, so it has to describe the new message instead. The tests for install content, update mods and install mod that remove an instance mid-run should expect "instance not found: <id>", which pins the exact wording.